The HTML and IPF target writers each repeat the same logic for two jobs: writing the font of the main chapter link, and laying out a frame page for .FA/.WA. The RTF writer carries its own variant of both. Each target should only say how it differs, and the shared pass should do the common work once. Output must stay exactly the same for every target.

Right now WriteMainChapterLinkFont in HTML and IPF skips the font when it is '@', and otherwise calls WriteFontChange and returns true. RTF always writes the change, because its paragraph mark ends the font. The only real difference is one fact per target: whether the link's line sets its font even when none is given. So I replace the hook with MainChapterLinkSetsFont. WriteMainChapterLink then computes the change as font != '@' || target.MainChapterLinkSetsFont() and writes the font itself. For HTML and IPF this is still "skip on '@'". For RTF it is still "always". The remembered running font logic after it stays as it is.

LayOutFrames has the same problem. HTML and IPF both check NoFrames, run SplitWords on the argument, call HandleFrameCommand and return true. RTF ignores the argument, sets FramePending under WinHelp4, and returns false. I turn the hook into StartFrameGroup(run), which only notes the group and reports whether the pass lays out the frame page. The .FA/.WA caller must then call SplitWords and HandleFrameCommand itself when the hook returns true. I still need to check that caller and add its includes. HTML and IPF then no longer need command_line.h or frame_layout.h. Tests should pin down identical output for '@' and real fonts on all three targets, frame page counts, NoFrames, and WinHelp4's pending flag.